Background checks of watched domains can run while the user is waiting on their own whois lookup, so the two compete for the network. The user's query should go first: no watch check should be running or starting while a lookup is in progress.

Today queryDomain reads the domain from domainBox, shows a busy cursor through the BusyCursor guard, and fetches the whois page inside a small scope. Nothing tells the watch checker that a user query is under way, so a scheduled background check can run at the same moment. The schedule already has a hold and release pair. hold stops new checks from starting and returns a running check that must be abandoned. That check is queued again and does not count as a failure. So the pause can be requested from the window without extra state.

I'll add a second RAII guard next to BusyCursor. It calls hold on m_watcher when constructed and release when destroyed, and it sits in the same scope as the fetch. That way the checks resume even if fetchPage throws. I'm using a guard rather than paired calls so that no early exit can leave checks held. m_watcher stays null when startWatching failed, so both calls must tolerate null. I still need to confirm that WatchChecker::hold abandons the running check and that holds nest. A test should show that no check starts during a query and that checking resumes afterwards.